Clicking, moving or double-clicking on the Qt grid surface currently does nothing: the widget reports pointer events, but the grid engine never hears about them. So there is no hit testing, highlight, tool tips, item clicks or drag. The pointer reports should drive the engine's pointer handling while the widget is attached, and stop once it is detached.

Today GridControlWidget::Attach stores the engine, shows its surface on surfaceWindow_, turns on mouse tracking and sets the focus policy. Its PointerDown, PointerMove, PointerUp and PointerDoubleClick events fire, but nothing on the engine side listens to them. The engine now has matching PointerDown, PointerMove and PointerUp members that take button, shift, x and y, and a PointerDoubleClick member that takes nothing. So the fix is to connect each widget event to the matching engine call inside Attach. I keep the Connection objects as members so that Detach can cut them explicitly. I could instead have the surface's event filter call the engine directly. Keeping the typed events means any other listener still sees the same reports, and the header comment already says handlers connect to them.

The lambdas capture `this` and read engine_ when they run. That means every connection has to be dropped in Detach before engine_ is set to null. Otherwise a late report would dereference null. A test should show that a press on the attached surface reaches the engine, and that after Detach a report is ignored rather than crashing. It should also check whether attaching a second time replaces the earlier connections, since Attach assigns new Connections over the old ones.